On the intake page, the customer search list has to show customers exactly as they are stored at each entry to the page. That holds when this program changed them, when another connection changed them, and when the database file was replaced while closed, as a restore does. Stale names, addresses or deleted customers could lead staff to pick the wrong customer. Also, a very long customer line must show in full wherever it stands in the list, including non-Latin text, and the list should scroll sideways to reveal it.

The intake page, like the payout page, is meant to keep its customer list between entries so that searching stays quick. Other code in this work shows that is intended. The risk is the usual one for any kept copy: the next entry could show what was loaded earlier rather than what is stored now. My tests already drive the page through `enter`, type into `lineEditSearch` and read back `listedIds`. So I can pin the behaviour from outside without depending on how the page decides to reload.

There are three ways the stored customers can change behind the page, and a kept copy has to notice each one. The first is a change through the application's own connection, as the customer page makes. The second is a change through a separate connection. The third is a database file swapped in while the connection was closed and then reopened with `openDatabase`. A single signal probably does not cover all three. SQLite's data_version, for example, only moves for commits from other connections, and reopening starts it afresh. That is why I want one data-driven test, `entryShowsEveryChange`, with rows for inserting and updating through another connection, renaming and deleting here, and deleting in a copied file that replaces `db.sqlite`.

Each row searches "hamburg" first, so the page has actually loaded and listed customers 1 and 2 before anything changes. Then it applies the change, calls `refreshPage` as a new entry would, searches again and compares full texts with `listedTexts`, not just ids. Comparing texts catches a street changed to "Weg 11" even though the id stays the same. The "renamed here" row also checks the order. Meier now sorts before Meyer, so the list must be re-sorted, not patched in place. The insert row adds Abel, who has an empty phone number, which checks the double space in the text. Every row also requires an empty `dialogLog`, so a reload must not raise a warning. For the other-connection and swap cases I use a `ScopedConnection` with a name and an optional file path. Whether that helper already takes a path still needs a look. I also need includes for `openDatabase`, `QSqlDatabase` and `QSqlQuery`.

The second concern is width. If the list measures its items cheaply, for instance by taking one item as representative, a long line elsewhere in the list gets cut off and the horizontal scrollbar never reaches it. `longCustomerTextShowsWhole` inserts customer 6 with a long street, searches "0" and asserts the order 1, 2, 6, 4. That puts the long item neither first nor last, so a measurement based on the first or last item fails.

For the expected width I don't hand-compute pixels. I build a separate `QListWidget` with the same font and that text alone, and require the item's visual rect to be at least its `sizeHintForColumn(0)`. I also require the rect to be wider than the viewport, so the test really exercises horizontal scrolling at the chosen 500 by 600 size.

One row uses Latin-1 umlauts and ß. The other uses Polish, Greek, Cyrillic and Japanese. Any width estimate based on character counts or on a narrower encoding would then come out wrong. The item text must also end with the stored street unchanged, which shows nothing was truncated or mangled on the way from the database to the list.